The header sort-arrow logic lives inside the shot files view, where it is tied to that one table. Other table views that sort by a list of comparators should show the same arrow for the leading sort term. That way every sortable table behaves consistently and the rule is written only once.

Today ShotFilesView::updateSortIndicator reads the query's sortOrder and checks it against the last clicked section, m_sortSection. If the order is empty, or the section is out of the model's column range, or that section's comparator column differs from the front of the order, it clears the indicator with section -1. Otherwise it shows ascending for SortOrder::forward and descending for the other direction. Only this view can use that rule. The shared sort-order header already holds sortOrderAfterClick, templated on Comparator, so I am adding a templated helper beside it. It takes a QHeaderView, the section, an optional comparator and the order.

I use an optional comparator rather than passing the model. This keeps the helper free of any model type: the caller does the column-range check and passes nullopt when the section is out of range. It then behaves like the old short-circuit, which never called sortComparator in that case. The header needs QHeaderView and optional. ShotFilesView derives Comparator with decltype. Tests should pin down that the indicator is cleared for an empty order, for nullopt and for a mismatched column, and that each direction maps correctly when the column leads.